In the HTTP endpoint test for listen-allow and the per-host limit, the `curl` call that builds the `busy` reply breaks its arguments across lines in a way that does not match the project's formatter. The statement should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean.

The test opens a held connection from 127.0.0.3 to 127.0.0.2. It sends a partial request line to take up that host's slot, then issues `curl` against `/status` with `--interface 127.0.0.3` and expects a 503 with the MAX_CLIENT_PER_HOST message. The behaviour is fine. The problem is layout: the declaration of `busy` puts `curl(` on the first line and sends the final "127.0.0.2" argument onto a continuation line aligned under the first argument. That is probably not what clang-format produces for this column limit.

I will break after the `=` and put the whole `curl(...)` call on one indented continuation line, which fits the width. I am not changing any arguments, the expected status or the body text, so the test should pass exactly as before. No other code depends on this. Running the formatter in check mode over the file is enough to confirm the change.